Before an owners' meeting, managers need a one-page summary of a building's works and tariffs to show the owners. Today nothing produces one. It is wanted in two places. From the tariff window's toolbar it should cover the building that window shows, without asking which building. From the reports menu it should be available for any building. Like other reports, the user should be able to send it to an Excel book, to a PDF document, or to print with a preview. The output chosen last time for this report should be offered first next time.

The tariff window's top panel, Panel1, now holds two 33-pixel buttons: BitBtn33 refreshes the tree at x 3 and BitBtn29 recalculates at x 36. After them the disabled address field Edit1 and the ProgressBar1 that covers it during recalculation both start at x 75 and are 578 wide, anchored left, top and right. The window's report buttons already emit reportRequested for the building shown, and the report commands save those reports as .xls files.

I will add a third toolbar button, OwnersSummary, using the Report glyph, at 69,4 and 33x33, immediately right of BitBtn29. Its hint is "Сводка для собрания собственников по этому объекту". Edit1 and ProgressBar1 then move to x 108 and shrink to 545 so their right edge stays where it was; at the 700-wide layout they become 585 wide. The button only emits ownersSummaryRequested. Whoever owns the window connects that signal to the report commands' runOwnersSummary for the selected building. This keeps the window unaware of file dialogs and output formats, the same way reportRequested already works. The menu also gets a ReportOwners action that calls runOwnersSummary. From there it asks which building and offers "Все объекты" first.

Adding a PDF and print choice means fileNameOf has to take a suffix rather than always appending .xls. It also means an output question, "Вывести отчет:", is asked before saving. The test desktop's chooseItem currently cancels every list question and records it in listQuestions. It must now answer that question with the first choice and leave it out of listQuestions, or the "nothing asks which building" check would fail. Remembering the output per command is checked in the report commands test, not here.

In this test file I update the geometry rows, adding OwnersSummary and the shifted Edit1 and ProgressBar1 in both sizes. The button count goes from 36 to 37 in both places and the new hint goes into the byHint map. In buildingsTreeAndButtonsChangeNothing, clicking every button should now propose 11 files instead of 10. Exactly one of them should contain "Сводка для собрания собственников ", every name should still contain the building's address, and listQuestions should stay empty.